The calculation logic still depends on Qt strings. It takes and returns QString/QStringView, and its messages are built with QStringLiteral. Because of this, the entry check and the result text cannot be used or tested without Qt, even though the toolkit is being split so that Qt is only one backend. The logic should work on plain standard strings and keep the same behaviour and messages.

Right now `checkEntry` takes a QStringView and returns an EntryCheck whose message is a QString from `emptyEntryMessage()` or `outOfRangeMessage()`. `resultText` builds a QString from `modQuaddle::strResult1` plus slots 2 to 4, joined with "\r\n". The driver and the toolkit are moving to `std::string` and `std::string_view`, with Qt conversion (`qString`) kept inside the Qt backend. This file should follow suit. I'll take `std::string_view`, return `std::string`, and drop the `QString::fromStdString` round trips. The slots are already std::string, so the concatenation becomes direct. The range test stays exactly the same, `!(value >= 1.0 && value <= 13.0)`, which also rejects NaN.

The two message functions become plain constants, `emptyEntryMessage` and `outOfRangeMessage`, presumably declared in the header. EntryCheck's message field and `leadingNumber` probably need to accept the std types as well. The texts are Chinese, so the sources must keep UTF-8 and the Qt side must decode them with fromUtf8. Tests should check that empty input gives the empty message, that 0, 14 and non-numeric text give the range message, that 1 and 13 are accepted, and that the result joins only non-empty slots.